When an HLS live source is lost and the packager restarts, the reopened playlist can start again from segments that were already analysed. Those pictures then go through analysis a second time, which skews the frame counts, the events and the timing. This happens whether the URL names a media playlist or a master playlist whose own text never changes. A reopened live playlist should deliver only pictures not seen recently, so that a packager restart reads as one loss followed by new pictures.

Today LiveSource::reopen resets inner_, sets nextIndex_, and clears the playlist-watch state, including playlistMoved_, under the mutex. Nothing in it records whether the playlist restarted, and frames from the new inner source are delivered as they come. A restarted packager rewrites its variant playlists, so the first segments after reopening can hold pictures the run already analysed. I want reopen to capture the old value of playlistMoved_ with std::exchange and keep the flag as checkReplay_ for the new connection. While that flag is set, a new replayed(seconds, luma) check runs before delivery and tells whether a picture was seen recently. I'll keep a std::deque of (time, hash) pairs for recent pictures, using a cheap FNV-style hash over every eighth row of luma. The deque is bounded by age (kReplaySeconds) and by count (kReplayPictures) so memory stays fixed. It needs <deque> here and <utility> in the source file.

For a master playlist the text itself never changes, so the watcher has to follow the first variant's URL. Stream time should come through the new UrlAccess::startSeconds, which is NaN when the stream has none. Hashes can collide on static pictures, so the check only runs after a reopen of a live playlist, never in normal flow. The test must stop and restart ffmpeg through both live.m3u8 and master.m3u8, and check that there is exactly one signal_loss open before the close, with the analysed-frame count not inflated by replays.